Opening an outside-module command in the main window should no longer bring up a placeholder window that lists what the module was handed, such as "Conexión principal" or "Acceso restringido". That placeholder goes away, and the command table should stop carrying the human-readable labels that only it used.

TablaComandos::nombreEntrega maps each EntradaComando::Entrega value to a Spanish label. The values run from ConexionPrincipal and Empresa through CodigoUsuario, RestriccionUsuario and NombreBDContable to Modo1. As far as I can tell, its only consumer is frmPrincipal's path for outside modules. That path is entregado() plus frmModuloExterno, whose lstEntregado list showed lines like "Empresa: 1 - Distribuciones Uno". frmPrincipal no longer includes frmModuloExterno, and entregado() and LiberarObjetos() are going away. The tests that read lstEntregado, including the one about a restriction that could not be read, are being dropped. That leaves nombreEntrega dead, so I delete the definition and its static declaration in the header.

I am not rewording the labels or moving them elsewhere, because nothing will show them. Before deleting, I should grep for other callers of nombreEntrega. The Entrega enum itself stays, since the command rows still declare what they hand over. Removal can't break behaviour, so no new test is needed; a clean build is the check.